Renaming a draft from the draft list should feel like every other alert in the app. Choosing "rename" from a draft's menu should fade the menu out. It should then show the same full-window backdrop and the same width of card as an ordinary alert, such as the delete tip. Keyboard focus should already be in the name field, so the user can type a new title and press Return to save it without clicking first. Today rename doesn't reliably match the alerts' look or take typing straight away, which feels inconsistent and slows down a simple edit.

The rename flow starts from a draft cell's more button. That opens an alert menu, and its first action presents a RenameDraftDialog through the router. What I want is for that dialog to be an alert in every visible respect. It should be parented so it covers the whole window from the origin. It should paint the same backdrop as an AlertController. Its card should be named "alertCard" with the same width. Its text field should hold focus on appearance, so Return commits the rename to the drafts store. Part of the dialog's current presentation probably diverges on one of these: its own backdrop colour, a different card width, or focus left wherever it was. I still need to look at the dialog's code to see which.

Rather than hand-copy the alert's styling into the dialog, I'd build it from the same pieces AlertController uses: the backdrop and the card named "alertCard". That way the two can't drift apart. The focus has to land on textField after the dialog is shown and the menu's fade has finished. Setting it before show risks the fading menu or the window taking it back. Return then has to commit. The ShellTest case about Enter pressing the focused button is a reminder that Return handling is app-wide, so I need to make sure the line edit's Return reaches the dialog's accept path. It must not be swallowed as a button press.

Edge cases. The menu alert may still be animating out when the dialog appears, so for a moment two alerts can exist. The test should wait until only one visible alert remains rather than asserting it immediately. The backdrop comparison must sample a point neither card covers, such as near the corner, because the two cards differ in content.

The test pins down several things. The plain alert's corner pixel and card size are captured first, and that alert is dismissed. Then the rename path opens the dialog, and the test checks the following:
- only one alert is visible;
- the dialog sits at the window's origin with the window's size;
- the corner pixel matches the plain alert's;
- the card width matches;
- focus is on textField.

Finally the test types "Typed" and presses Return, and waits for the first draft's title to become "Typed".